The test fixtures can only write bzip2 tar archives, and they cover only files, folders, links and pipes. The update archive tests need gzip-compressed tars, character devices, and entries with chosen permission bits, such as executables. That is how they check what the extractor keeps and what it refuses.

Today the header offers only WriteTarBz2, and the fixture source hardwires archive_write_add_filter_bzip2. The Entry kinds stop at Fifo, and every entry gets the default mode: 0644 for files, 0755 for folders. The new ExtractTree reads bzip2, gzip or xz. It must keep execute bits on regular files and refuse devices, pipes, sockets and links. Tests for it need archives that exercise those paths, and these fixtures are built into the update archive tests too.

I'll move the writer into a private writeTar that takes a gzip flag, and keep WriteTarBz2 as a thin wrapper next to a new WriteTarGz. That avoids duplicating the entry loop. I'll add a CharDevice kind with a real rdev (makedev, which needs sys/sysmacros.h), and a perm field where 0 means the default, so existing callers are untouched. Tests should pin down that a 0755 file keeps its execute bit, that a gzip archive unpacks, and that a character device refuses the archive.